The main window gives no way to see how the current customer's record has changed over time, and no way to look at customers that have been deleted. Operators need to review a customer's change history and browse deleted customers from the main window's menus.

TFrm_Main already exposes the current customer's activities, the reminder window and upcoming activities as QActions. Those activities are driven by an ActivityCommands object that the window owns as a Qt child through a raw pointer. There is no action for a customer's change history and none for deleted customers, so an operator has no route to either.

I'll add ShowHistory and ShowRecycleBin next to ShowActivities. I'll also add a HistoryCommands helper, forward-declared and held as a raw pointer owned as a child, the same way activities_ is. I'm not using a unique_ptr like chooser_, because Qt parenting already handles the lifetime and the parallel with activities_ keeps things consistent.

The constructor still needs to create the helper and wire both actions, probably into ActionList1 and the menu. ShowHistory should probably be disabled when no customer is selected. The HistoryCommands class itself has to be written elsewhere. A test should check that each action opens its view, that ShowHistory follows the current customer, and that the recycle bin lists only deleted customers. I'm also realigning the ImportCust comment to match its neighbours.